The Pagelith writer class keeps all of its per-document and per-page state as one long, flat run of loose `m…` members: output file and object count, page list, content buffers, colours, font, geometry, the graphic-state stack and more. Nothing in the header shows which fields belong together. That makes the class hard to read, and it makes it easy to reset or save one field of a group and forget its siblings. The state should be gathered into coherent per-concern groups, with every user of it following along. Behaviour and output must stay exactly the same.

In this file, SaveGraphicState pushes a GraphicStateRecord onto mGsStack and copies the current scale, text position, the six colour strings and their no-fill, no-line and no-text flags, font name, style, size and charset, and line width into it. RestoreGraphicState searches the stack backwards for the most recent record of the given opener and erases it. It puts the fields back, re-emits the stroke and fill colour operators, resets the line width divided by the scale, and reapplies the font when a name was saved. CloseOpenSpaces walks the stack to append "\rQ" for each Space record tied to a content serial. All of this reads the loose members directly: mScale, mX, mY, mColorFill and its kin, mFontName and so on.

The trouble is not in the logic. The class header is where the problem lies. The other files show the members being folded into groups: mOutput for the file, objCount and memoryUsage; mContent, a ContentTarget, for the buffers and the template, tiling and page flags; mColours, a ColourState; and likewise mPageList, mGeometry, mInfo and mNav. Judging by the names used here, mText, mFont and mGs are probably among them as well. Once the loose members are gone, every reference to them must be renamed or the build breaks. This file is one of those call sites.

An alternative would be accessor methods on Pagelith, or keeping the old names as references into the new structs. Accessors would bloat an already large class. Reference aliases would keep the flat namespace, which is exactly what the regrouping is meant to remove. A plain mechanical rename to group.field is the least risky choice, because every statement keeps its order and meaning. I will deliberately leave GraphicStateRecord's own field names (ColorFill, X, LineWidth…) alone. That record is a separate type, and renaming it would widen the change for no gain.

Ordering in RestoreGraphicState matters and has to stay the same. The scale must be restored before SetLineWidth(state.LineWidth / mGeometry.scale) runs, because the saved width is divided by the restored scale. The colour members must be assigned before StrokeColorOperator and FillColorOperator are called with them. The reverse-iterator erase through std::next(saved).base() stays as it is. So does the early return when no record of the opener exists, and ReserveFor is still charged against the memory-usage counter, now held in mOutput.memoryUsage.

Elsewhere, the header needs the new group members and includes. The page, object and content code needs the same rename, as does the test helper class that reaches into private members. PatternKind appears to move out of the class; I still need to check where it ends up in resource_records. Any member I miss will show up as a compile error, so the compiler is the main guard. What it cannot catch is a field mapped to the wrong group member of the same type, such as fill against fillAlt or x against y.

Tests should therefore pin behaviour. Save a state, change the colours, font, line width and scale, restore, and check that the emitted content holds the same colour and width operators and that the colour and no-fill accessors give back the saved values. Also restore a non-topmost opener and check that the records above it survive. Finally, check that CloseOpenSpaces still writes one "\rQ" per matching Space record.